Three places read a small JSON file from disk with the same intent (a regular file only, never blocking on a FIFO, at most 1 MiB), but each does it differently. The setup command reads a board file with a single read call and reports every refusal as the same vague "not a board description". The library and the daemon configuration loop, but only the library checks the size before reading. The same file should be accepted, refused and explained identically everywhere.

Today `read_file` in the board loader opens the path with O_NONBLOCK, uses fstat to refuse a directory, a FIFO, or a device or socket, each with its own reason. It refuses a file whose st_size is over kMaxBoardFile, then reads in 8 KiB chunks, retrying on EINTR, until EOF or until the text passes the limit. `load_config` is nearly a copy but skips the st_size check. The setup command's `read_board` does one `::read` of st_size bytes, so a short read would silently truncate, and it folds every fstat, type and size refusal into one generic message. The three copies simply differ.

I'll move the loop into one platform function, `read_regular_file(path, max, what, text)`. It returns an empty string on success or a reason, and `what` names the kind of file ("a board description", "a configuration file") inside that reason. Returning the reason instead of throwing lets each caller keep its own exception type: BoardError, ConfigError or BadArgument. Each prefixes the path as before. `read_file` shrinks to a call plus the throw. Its open, fstat and read calls move into the helper, so its system headers probably become unused, which needs a look.

The config loader gains the up-front size refusal as a side effect. The setup command now gets the full read loop and specific reasons. Tests should pin each refusal's message for all three callers: a directory, a FIFO (which must not block), a file over the limit, a file growing past it while being read, and an unreadable path.